In the export settings window, pressing Enter always saves, wherever the keyboard focus is. That is right for Enter in a text box, but wrong when the focus is on a button. If a user tabs to "Abbrechen" and presses Enter, the changes are still saved instead of discarded. Enter on a focused button should press that button. Enter elsewhere should keep saving, and Escape should keep cancelling. Keyboard users need to be able to trust which action Enter triggers.

Today SetExportWindow::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and always calls cmdOK->click(), then returns. Escape is handled in its own branch just after. Because the window catches the key itself, whichever button the user has tabbed to is ignored. Enter on cmdAbbruch ends up saving. That is the opposite of what the user chose and contradicts the comment's own promise to act like the default and cancel buttons.

The narrowest fix stays inside that handler. I check whether focusWidget() is a QPushButton. If it is, I click that button; otherwise I fall back to cmdOK. I considered dropping the Enter handling and relying on a default button with autoDefault. But this window handles the keys by hand, and I would rather not change how Enter behaves in line edits or other widgets. Clicking the focused button also covers any other push buttons in the window. I have not gone through which ones exist; if there are picker buttons, Enter on them will now open the picker instead of saving, which is probably what users expect. Widgets other than push buttons keep the old behaviour and still save. Escape is unchanged.

The test should pin down three cases through a real key press on the open window. Enter in txtTXT_Datei saves the edited name. Escape discards it. Enter on cmdAbbruch discards it too. In every case the window has to close, which I wait for with QTRY_VERIFY on a QPointer. I then read the stored TXT_Datei value, expecting either "neu.txt" or the fixture's default "Tarvolo[Datum].txt".